The game's key mapping mishandles two keys. AltGr is not treated like Alt, and Num Lock is not told apart from other keys. Players on layouts that rely on AltGr, or who toggle Num Lock, get the wrong result. AltGr should act as Alt, and Num Lock should be a key the game recognises.

The key-code tests pin down how keys are mapped today. The digit row yields its digit from the key's place, using X11 scan codes 10 to 19, whatever Qt calls the key. For example, Key_Exclam at 10 gives '1' and Key_ParenRight at 19 gives '0'. The keypad digits have codes of their own, and the keypad's other keys have none. The test's current name ends in "and any other", which probably means AltGr and Num Lock fall into that catch-all instead of being mapped. I want AltGr folded into Alt, so modifier handling does not depend on the layout, and Num Lock given its own code. The comment and test name should then say exactly that. New expectations should check AltGr against Alt and Num Lock's code, and confirm that the digit-row and keypad cases still hold.

In the accessibility test, the status line is expected to report the QAccessible::Notification role. Right now the test calls setStatusText with "Sudoku Solucionado" before checking that role. The role is a property of the widget, not of its text, so the check should pass without setting any text first. I will drop that call so the test pins down the role alone. I still need to check whether setStatusText itself changes with the form and whether other tests rely on it.